In the Advanced menu, the retransmit outputs entry and the transformer entry do nothing today. Only the relay, alarm, pyrometer-alarm and calibration-table entries open a window. Users need to edit the retransmit outputs and the transformer section from the main window, just as they edit relays and alarms. Closing the main window must also close these windows.

Right now mnuAdv_Click opens windows for indexes 1, 5, 6 and 9 only. Everything else, 3 and 7 included, falls to the default and does nothing. The destructor deletes the alarm, pyrx, relay and calibration windows. Form_QueryUnload calls closeItemEditors before it hides the find box. My plan is to give the retransmit editor the same wrapper pattern the relay editor uses: a QPointer member, an open flag, a release function, and an EvUpdate handler that applies the edit to the global config. The transformer is a section window, not an item editor. It should be a single modeless instance that is brought to the front when it is already open, and it talks to the main window through a small host interface rather than through the item-editor host.

I map index 7 to showRtxEditor(0) and index 3 to showTransformerWindow(). The destructor has to delete both new QPointers. On unload, section windows need their own unloadSectionWindows step after closeItemEditors. The activation-target logic also has to learn both windows. A test should trigger mnuAdv[7], click a retransmit source, and check that EvUpdate fires and that the shown Source matches the click.